When a project file holds an input that is no finite number, such as "inf", "nan", or a value too large for a float like 1e39, the printed chart's parameter section shows "inf" or "nan" beside the unit. Examples are the lateral length, the design flow rate or the add-on loss. The package report already leaves such a value blank. The chart should do the same: print nothing beside the unit and leave the other parameters as they are. Then a bad file produces a clean printout instead of spelled-out non-numbers.

In the report-rows code, plain inputs are formatted by `plain(float)`, which hands the value straight to `Globals::Str`. That function prints infinities and NaN as text, so any non-finite input read from a file ends up as "inf", "-inf" or "nan" in the parameter rows. The package report already leaves such values blank, and the chart should match it.

The simplest fix is at the single point every plain input passes through. I'll make `plain` check `std::isfinite` and return an empty QString when the value isn't finite, otherwise format it as before. That needs `<cmath>`. I'm not guarding inside `Globals::Str` itself, because other callers may depend on its behaviour and the change would spread further than needed. The unit column is built separately, so it should still print "feet" or "gpm", which keeps the row readable as "Lateral Length feet". Negative infinity has to be covered as well, and `isfinite` handles it together with NaN. The rows formatted through `decimals` don't go through `plain`, and they probably deserve a separate look.

In the unit test I'll set the lateral length to infinity, the design flow to NaN and the add-on to minus infinity. Then, for both pressurized and non-pressurized systems, I'll check that no row contains "inf" or "nan". The length row should be blank but keep "feet" in the pressurized case, and the flow row should be blank but keep "gpm" in the other. The last row (the add-on) should be blank, and the transport length in row 1 should still show a value. A UI-level test should also print a chart from a file holding 1e39 and "nan", and check that neither non-number appears in the output.